The desktop client and the service each decide on their own what counts as a valid phone number for sign-in, and the chat-link code has yet another rule. They disagree. The client drops spaces, "-" and one leading "+" and wants 10 to 15 ASCII digits, so it refuses forms such as "(0532) 000 11 01" that the service accepts. The client's sign-in phone check should follow the same shared phone rules as the rest of the project. A number the server would take must not be refused locally, and every accepted form must reach the server the same way.

Today `normalise_phone` in the session code builds its own digit string. It removes spaces and dashes, drops one leading '+', and refuses anything that is not 10 to 15 ASCII digits, returning `SessionError::BadPhone`. Both `verify_locked` and `handle_auth_request_otp` call it before posting to the server. The service's own test says "(0532) 000 11 01" and the other written forms all normalise to "+905320001101", but the client rejects parentheses. The link code's `chat_phone_digits` also keeps a separate hand-written rule. Each copy has drifted, and that drift is the cause.

Rather than patch the parenthesis case into this function, I want all three to use one place, a shared rules header. The link code moves to `international_phone_digits`, the service to `e164_phone`, and the session code to a sign-in variant, `sign_in_phone_digits`, which returns an optional. I keep a thin wrapper, renamed `sign_in_phone`, that maps an empty result to `SessionError::BadPhone`. That way session callers keep their error type and `session_failure` path, and the rule itself lives outside the session layer. The header comment should point to the shared rule instead of restating digit bounds that this file no longer owns.

Both call sites need the rename, and the session source gains the include. The old `PhoneNormalisation` test encodes the old client behaviour, for example keeping "0555…" unprefixed and refusing "(0555) 0000000". It no longer describes what is sent, so I drop it. Tests of the accepted forms belong with the shared rules. At session level, a test should at least pin that a refused number still surfaces as `BadPhone`.